The rigctl tests build their sessions and server with the version string "2.2.0", and the dump_state test expects "rigctld_version=Rxdeck-2.2.0". That looks like a real release number, and it could match the program's own version now or later. If it does, the tests cannot tell whether the session reports the version it was given or one baked into the build, and a release bump makes the tests look stale. The tests should use an obviously made-up version, so they prove the value passed in is what gets reported and never need touching at release time.

Every RigctlSession in this test file is built with QStringLiteral("2.2.0"). That includes the shared expectExchanges helper, the dump_state test, the quit/bad-line cases and the rigctld query test. The server fixture in the companion test builds its RigctlServer the same way. The only place the string shows up in a reply here is the key block that dump_state adds after chk_vfo, where the line reads "rigctld_version=Rxdeck-" followed by the version. A value that looks like a plausible release is weak evidence. If the code under test ever read the version from a build constant instead of its constructor argument, and that constant happened to equal the test's string, the expectation would still pass.

Using the project's version macro in the tests is one option, but I reject it. It ties the tests to the build and removes the very distinction I want to check. A fixed placeholder that no release will carry, "1.2.3", makes the argument the only possible source of that text. So I change every construction and the expected dump_state line together. If I missed the one in the dump_state test, the expected reply and the session's input would disagree, and the test would fail loudly rather than silently.

Beyond the dump_state line, the get_rig_info test compares the reply's prefix against an expected info block and then checks a CRC-32 of the text before it. I still need to look at whether that info block or its checksum includes the version. If it does, the expected text has to follow the new string too. The server fixture in the other test file takes the same placeholder so both suites agree. What the tests should pin down is that the version appears in the reply exactly as the caller supplied it, with the "Rxdeck-" prefix, and only after chk_vfo.